Log files written by a module are created with whatever mode the process umask allows, so on a typical system other local users can read them. These logs belong to the user running the program and can carry their document paths and other personal details. Any log file the logger itself creates, whether the first one or a fresh one after rolling over, should be readable and writable by its owner only. Separately, when logging setup fails, the failure should also be reported on standard output with the text "Error on plog initialization", not only on stderr.

Today `attachModuleOutputs` creates the parent directories and then builds either a `rotating_file_sink_mt` (when both `maxSize` and `maxFiles` are non-zero) or a `basic_file_sink_mt`, passing only the file name and sizes. spdlog opens the file itself through the C stream API, so a new file gets 0666 minus the umask. Nothing in our code narrows it. The same holds after each rotation, because the rotating sink renames the current file away and opens a fresh one under the base name.

I can't pass a mode to spdlog's open. It does accept `file_event_handlers`, though, and `before_open` runs before every open, including the reopen after rotating. So in that hook I create the file first with `::open(..., O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, 0600)` and close it right away. When spdlog then opens it in append mode, the file already exists and keeps 0600. I leave out `O_TRUNC` so an existing log is never emptied by the hook. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at that name. If the open fails I ignore it and spdlog reports its own error. To hand over the handlers I have to spell out the defaulted arguments: `false` for rotate-on-open and for truncate, which match the defaults spdlog already used. I could instead chmod after the sink is built, but that leaves a window where the file is wider, and it would not cover files created after rotation. Tightening the umask would change every file the process creates, which is not what I want.

Some edge cases matter. With `O_CREAT`, a file that already exists keeps its current mode, so only files the logger makes get 0600, which is the scope the comment states. The umask can only narrow the mode further. `spdlog::filename_t` is a narrow string on this platform, so `c_str()` works with `::open`. I need `<fcntl.h>` and `<unistd.h>`. In `setUpModuleLogging`, both catch blocks also write "Error on plog initialization" to stdout and flush, ahead of the existing stderr message. The name "plog" in that text is unclear to me, but it is the exact string wanted. The long signature and `make_shared` calls get reflowed while I'm here.

A test should set up logging in a temporary directory and check that the new log file has mode 0600. It should then write past `maxSize` to force a rotation and check that the fresh base file is 0600 as well. It should also confirm that existing log content survives re-setup, so nothing is truncated, and that a forced setup failure prints the stdout text.